Two binding files, the mesh-skin one and the animation one, each carry their own identical file-local check that argument 1 is a userdata object. Both should rely on one shared definition, so the check cannot drift between bindings and new bindings need not copy it again.

Right now this file defines a local acceptsObject that returns true when lua_type(L, 1) is LUA_TUSERDATA. It is used only as the guard of the one-argument overload of getMatrixPalette on MeshSkin, next to matrixPaletteOf. The animation bindings define the same function, word for word, to guard getChannels. That duplication is the whole problem. Behaviour is fine, but every binding that takes a single object argument will grow another copy. The fix is to drop the local definition and point the Overload at binding::acceptsObject. The binding namespace already provides helpers here (selfOf is imported from it), so that is the natural home rather than ScriptUtil.

The shared function has to keep exactly the same meaning: argument 1 is a userdata and nothing more. Otherwise getMatrixPalette and getChannels would start accepting or rejecting different calls. I still need to check that binding::acceptsObject is declared in a header this file includes. Both call sites have to change together, or one file keeps its own copy of the check. A test should confirm that getMatrixPalette with a userdata argument still dispatches to matrixPaletteOf. It should also confirm that a call with a non-userdata argument is still rejected.